When the polygon dialogue refuses input, it prints only a fixed complaint such as "Neispravne koordinate: unesite dva broja, npr. 2.5 3". It never says which token it refused, so a user who typed a long line can't tell what went wrong. The refusal should name the refused token, in quotes and readable even if it holds control or non-ASCII bytes, and shortened when very long. Tests and other callers should also be able to get the most recent refusal text without scraping the output stream.

Today `readToken` declares its own `std::string token`, fills it from `tokens.next`, and passes it to the parse callback. When the callback refuses, or the token is too long for any number, the caller only gets `Read::Refused`. The string is gone by the time the `ask` lambda in `readPolygon` prints its message. That message is a fixed string with its own trailing newline, written with `fputs`. So the problem is not that the dialogue loses track of the error. The token never reaches the code that reports it.

My fix is to have the caller own the buffer. `readToken`, `readCount` and `readCoordinates` take a `std::string& token`, and `readPolygon` keeps one `token` that the `ask` lambda captures by reference. After a refusal it holds exactly the refused token. In `readCoordinates`, an accepted x followed by a refused y leaves y's token in the buffer, which is the right one to name. For an over-long token, the buffer holds whatever `tokens.next` left in it. I expect that is the first MaxTokenLength characters, and the comment on `readToken` should say so. I'm going with an out-parameter rather than another way of carrying the text, such as a pair return or a copy kept on `Tokens`. The out-parameter keeps `Read` a plain enum, reuses one allocation across prompts, and leaves `Tokens` unchanged.

Each fixed message becomes two parts: a `what` ("Neispravan broj temena", "Neispravne koordinate") and a `how` ("unesite ceo broj od 1 do 100.", "unesite dva broja, npr. 2.5 3"). `ask` joins them as what, then the quoted token in parentheses, a colon, then how. Both messages then follow the same shape, and the string exists as a value I can hand back. I print it with `fprintf(out, "%s\n", ...)` rather than putting it in the format position, because a user's token may contain '%'.

A new `quoted` helper in the anonymous namespace does the quoting. It wraps the token in double quotes, keeps bytes from 0x20 to 0x7e as typed, and turns any other byte into '?'. It casts to `unsigned char` first so high bytes compare correctly. It shows at most 32 characters and adds "..." before the closing quote only when the token is longer than 32. An empty token would appear as "" with nothing inside. On `Read::Ended` nothing is printed, so end of input still gives the plain "Unos je prekinut." path in `runDialogue`.

For callers, `readPolygon` and `runDialogue` each gain a `std::string* lastRefusal`, and `runDialogue` passes its own straight through. When the pointer is non-null, each refusal overwrites it with the message minus the newline. The declarations of both functions need updating to match, and every existing call site needs a look. A default of nullptr in the declaration would probably keep them compiling unchanged.

Tests should pin down the exact message for a bad count and for bad coordinates. They should check that a refused y, after an accepted x, names the y token. Tests should also cover the 32-character boundary: exactly 32 characters get no "...", and 33 do. Tabs and a byte above 0x7e should appear as '?'. For an over-long token, the shown text should be cut to 32 plus "...". After two refusals, `lastRefusal` should hold only the second, and passing nullptr should still print the same output. A token containing '%' should be printed literally.